A sound that is decoded whole before upload has no limit today. One hour of near-silence, only a few megabytes of Ogg, takes over a gigabyte and several seconds of decoding to open. A file that states a huge length, or one chained from many streams, costs the same. I want such sounds refused before any decoding, with a message that gives the stated length. Streamed sounds of the same size should still open at once, as music does. Without this, one bad or careless sound file can stall the game and use up its memory.

Today the sound tests build static sounds from Ogg bytes and check that they open. A static sound's buffer is sized from the length the stream states, and only what actually decodes is kept. The existing case "claims 1000000 frames" depends on that: it opens a static sound that claims about 22.7 s at 44100 and expects that duration. Nothing bounds how long a sound decoded whole may be. So a quiet hour, which compresses to almost nothing, is fully decoded into memory. A short file that lies about its length gets a buffer sized from the lie.

The fix has two sides, and the test has to pin both. First, refuse from the stated length before anything is decoded, so the cost of a refusal is reading headers. Second, never decode past the stated length, so a stream that states less than it holds costs only what it states. The 192000 Hz case shows the bound probably counts sample frames rather than seconds alone. A six-second clip at that rate is refused, and the message gives "(1152000 sample frames)". A limit on seconds alone would let a high-rate source take several times the memory. Chains need their own bound. Finding the total length of a chain means reading every link, so I refuse more than 16 links whether the sound is static or streamed. The message is "chained of more than 16 streams".

Edge cases belong in the table. Exactly ten seconds at 44100 opens with duration 10.0, and one frame more is refused with "it lasts 10.0 s". An hour, decoded whole, is refused with the general "and a sound decoded whole lasts at most 10 s". The same hour streamed opens with a duration near 3600. A tolerance of 300 s is needed there, because a repeated stream's length is only approximate. 16 links opens and lasts 16 × 0.05 s. 17 links is refused either way. A short noise file that claims an hour is refused with "it lasts 3600.0 s".

What does a cost check measure? Counting the test's own allocations misses what the decoder and OpenAL take with malloc. So I read peak resident memory, resetting it through /proc/self/clear_refs and reading VmHWM, and I allow under 16 MB per case. For time I use this thread's CPU time, not wall time, so a busy machine does not fail the test. The bound is 0.5 s scaled by the environment's time factor. With both checks, a refusal that happens only after a full decode still fails.

Test support has to grow to match. fMakeOgg needs a quality argument, -1 being the smallest. That keeps a minute of silence tiny so that 68 repeats, which make the hour, stay cheap to build. The hour is still asserted to be over a megabyte. I need a helper that repeats a stream's audio pages with fixed granules, serials and checksums, and one that chains a tone into many links. The peak-resident helpers go beside the allocation counters.

The old "claims 1000000 frames" case has to change now, because about 22.7 s would be refused. I'll lower it to 400000 frames, about 9.07 s. That keeps its point: the buffer is sized from the claim but holds only what decodes, and the claim stays under the bound.